Index searches still read dictionary and index files through memory mappings. On some machines, touching a fresh mapping costs more than reading through the page cache. A look-up usually reads only a little of a large file, and a file that shrinks while mapped can fault the search. Reads should go through the already opened descriptor, and a file that shrinks should simply end early. Separately, when a searched word's record says it holds more postings than a search will ever use, the search should stop at once instead of reading them all first.

Today each open dictionary carries a mapped window. The hit appender checks the posting's offset against the window length, then pulls the line out of the mapped bytes with TakeTextRead. The binary reader behind the index walk does the same: it maps the file, or copies the whole file when mapping fails. CHeldPostings only learns that a word is too common by counting postings as they arrive, so TooMany turns true only after more than m_mostPostings postings have been read.

I'm replacing the mapping with descriptor reads. COpenDictionaries will hold a CRegularFile instead of a window. The appender will read the line at the posting's offset with pread through a reused CTextLineAtOffsetReader, and treat a zero-length read as "nothing there". That one check covers both an offset past the end and a file that has shrunk, so the explicit length comparison goes away. I'm not keeping a whole-file copy as a fallback, because a look-up touches few lines and copying a big dictionary would cost more than it saves. The binary reader moves to 64 KiB blocks through one buffer for the same reason. When a read comes back empty or fails, it sets its size to the current position, which makes the index walk stop cleanly.

For the early stop, the walker already knows each word's stated posting count when it begins a node. BeginWord on CPostingSink therefore gains a postings argument. The node walker passes it through, and every sink that overrides BeginWord needs the new signature, including test collectors and counters. CHeldPostings adds up the stated counts and reports TooMany once the sum exceeds the limit. The walk then probably ends the next time KeepGoing is asked, before those postings are read. A damaged record may state more postings than it holds, so the stop can come a little too early. That only makes the search take its too-many path, so I accept it.

Tests should check that a posting whose offset lies past the end of the dictionary yields no hit, and that a dictionary truncated after opening gives no fault. They should check that one word stating more than the limit leaves TooMany true with few or no postings held, and that several words whose stated counts add up past the limit also trip it. Repeated file and offset pairs should still be appended once.